Saving a text picture writes its output through Qt's save-file class directly, while the other output paths (drawings, bitmaps, CSV tables, Base64 decoding, multi-file search listings) are moving to one shared project output file. The text picture save should behave and report failures the same way.

Right now WriteTextPicture builds a QSaveFile on the path after FromNativeSeparators, opens it WriteOnly, and hands it to ThrowFileError with Err::PathFileAccess when the open fails. The rest of the function fills a QByteArray and writes it out. The other writers are switching to the project's OutputFile, so any fix to how output is written beside its target, committed, and reported on failure would not reach text pictures if this function stays on QSaveFile. I could leave it alone, since it works, but then this path would be the odd one out and would drift from the others.

The change is small. I include core/OutputFile.h, drop the QSaveFile include, and construct an OutputFile instead. This assumes OutputFile offers the same open, write, commit and error calls and that ThrowFileError accepts it. The other converted files already depend on that, but it is worth checking. The open flags and the error code stay as they are. A test should check that a text picture still saves, and that an earlier file at the same path survives when the write fails.